On prefix-ring rows, the single-precision colour path in the spread pass still computes every alpha average in double precision. It multiplies by the double reciprocals, even where a cheaper float computation would give exactly the same integer. This keeps the vector kernels on slow double arithmetic for most blocks of columns. The goal is to use the single-precision alpha averages wherever they are provably identical to the reference double result, and to keep output bit-identical everywhere else.

Right now, for a ring row, spreadBandBody fills areaI/areaO and their single-precision reciprocals areaRecipI/areaRecipO. It then hands the kernels a ColourRow, and the AVX2 kernel calls alphaAverages8 on rai/rao, which is double work, for every block it does not skip earlier. The reason for the double path is that trunc(s × R[A]) differs from s div A only at exact multiples s = k × A. There the product can fall just below k, as at A = 49 with k = 255. For most areas this never happens for any k up to 255. For those areas the alpha average is just the quotient, which singleAverage already reproduces.

I will compute, per column and only on ring rows, a byte flag that is nonzero when either box's area fails alphaAverageIsQuotient. I do this once, whenever the heights change, next to the reciprocals, instead of testing areas inside the kernel. The kernel then loads eight flags with a single 64-bit load and tests them together. If they are all zero it uses alphaQuotients8; otherwise it falls back to alphaAverages8. Because the last block loads past n, I pad the array with 16 bytes set to 1. That way, stray lanes force the safe double path, and scratchBytes grows by n + 16 + 64. Non-ring rows pass nullptr, and the ColourRow split has to advance the pointer only when it is set.

The test should pin down that alphaAverageIsQuotient is exactly true for the areas up to kSingleAverageMaxArea where the double and single averages agree at every alpha sum up to 255 × area, and false otherwise. It should also confirm that 49 is false and that such areas are more than half.